Making many directories on a large FAT volume with big clusters forces far too many syncs of the image file. Every new directory cluster is zeroed sector by sector, and each zeroed sector takes a slot against the write-back limit. With 32 KiB clusters that limit is reached after a handful of directories, and each overflow writes out and syncs every pending epoch. The number of syncs for a run such as `sprout -p` over thousands of directories should stay small whatever the volume or cluster size. New clusters must still read back as zeros on any host file system.

Today the volume code zeroes a cluster by calling the ordinary write once per sector. The device stores an all-zero sector as a held entry with `zero_slot`, so it costs no bytes in the pool, but it still counts toward `max_held_sectors` (4096). Once `held_.size()` reaches that limit, `write` calls `write_out(top_)`, which writes out every epoch with a sync after each. A cluster of 64 sectors fills the limit after only 64 directory clusters, so a run that makes thousands of directories syncs over and over. On top of that, each ordered write that follows fresh writes calls the full `volume_barrier`, which orders it after every earlier write, including unrelated ordered ones. That keeps the epochs from merging.

I want the device to hold a zeroed range as a run rather than sector by sector. I'll add a `zero(sector, count, order)` call. With `any_time` it merges the range into a map `zeros_` of disjoint, non-touching runs, all belonging to epoch `lo_`. With any other order it falls back to per-sector writes, because a run cannot take a later epoch. Held sectors in the range that belong to `lo_` are dropped, since the run replaces them. Those of later epochs keep their epoch and become zero, the same as any write over them. Cached blocks in the range get memset to zero and marked valid. Reads must lay the zero runs over the image bytes first and then the held sectors over those, because a held sector inside a run is newer. `barrier` has to count a non-empty `zeros_` as pending work. `write_out` has to drain the runs even when no epoch map entry is left. `detach` clears the runs.

When the runs go out, the zeros are written first in `write_epoch`, and only the gaps between held sectors are written, so each sector is written once. On the host I try `fallocate` with `FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE`. If that returns `EOPNOTSUPP` or `ENOSYS`, I stop trying it and fall back to `pwrite` from a static 64 KiB zero block. Any other failure is also left to the writes, which report their own errors. Under fault injection each zeroed sector must count as a separate write so that power-cut tests stay exact. For that I'll pull the per-sector admit and queue logic into shared lambdas.

Two more changes cut syncs further. First, when the held limit is hit and at least half of the held sectors are of the lowest epoch, `make_room` writes out only `lo_` instead of everything. Nothing above that epoch points into it, so fresh data can keep joining it. Second, I'll track `loose_top_`, the latest epoch any `any_time` write went to. With it, a new `barrier_after_any_time` orders an entry after every fresh write before it, without ordering it after unrelated ordered writes. On the volume side, `order_for` picks the order, `zero_cluster` calls `zero` directly, and `make_directory_cluster` zeroes the whole cluster and then writes its first sector over it.

The edge cases I need to get right are runs that touch or overlap existing runs, which must coalesce. A run may also straddle a cache block partially, so the valid mask must cover only the sectors inside it. A held sector sitting exactly at a run boundary must not be zeroed over. Finally, a zero run queued before the first sync must still be reflected in reads.

The tests should run `sprout -p` on a 32 MiB volume with 512-byte clusters and on a 2047 MiB volume with 32 KiB clusters, with `DOS_LFN` both on and off. Each run should report at most 4 syncs in its `DOS_STATS` line. `fsck.fat` should find nothing, and `mdir` should list every directory. A second test should fill the image with non-zero bytes, then check that new clusters read as zeros on an ordinary disk file and under /dev/shm, where the fallocate path may differ.